The `--report K` mode of fidelity_runs prints run K's report, how it ended and its error, but not the text of the matrices view. Without that text, a run's full output cannot be checked or compared. Have `--report` print the matrices view's text after the ending line.

Today WriteRun, in report mode, writes result.report and then a single line. That line gives the ending, the number of answers taken and the error. The run result probably already holds the matrices view's text in a field called explanation. If it does not, the code that builds the result must be changed to fill it. I append it with one more Write, after the ending line, so the existing output keeps its order. Anything that reads the report and the ending line still finds them in the same place. I update the usage comment at the top to say report mode now ends with the view's text.

An edge case is an empty explanation: Write then adds nothing, and the output looks the same as before. Another is an explanation without a trailing newline. The report is written raw in the same way, so I do not add a newline myself. Any stored expected outputs for `--report` probably need the new tail added. A test should pin down that the view's text comes exactly after the ending line for a known seed and run. It should also check that the `--first` and `--answers` modes are unchanged.